Each settings page repeats the same check before saving a combo box: only write its value back if the user changed it and it is one of the designed items. One page wraps this in a local lambda, and the others spell out both conditions inline. The rule should live in one place, so a page cannot miss half of it and overwrite a value the device sent.

Right now ShownFields exposes designedIndex publicly. It returns the current index when that index is a designed item, and -1 for the extra item or for no selection. Each settings() caller then has to combine it with isEdited. The common settings page and the drive settings page write "designedIndex(box) >= 0 && isEdited(box)" inline for every box. The motor settings page defines an item lambda that does the same thing. Every new combo box repeats this pairing, and forgetting isEdited means a box left untouched, whose shown value the device had set, gets saved anyway.

I'll add editedIndex, which returns isEdited(box) ? designedIndex(box) : -1, and make designedIndex private so no page can call it without the edit check. Every combo box in these three pages moves to editedIndex, and the motor lambda goes away. Behaviour should stay the same. A test should pin down three cases: an unedited box returns -1 even when its index is valid, an edited box on the extra item returns -1, and an edited box on a designed item returns its index.